When a program disables a sprite and then makes a new sprite under the same id, state updates or commands that were already in flight for the old sprite can still reach the graphics engine and show or change the new one. The graphics engine needs a way to tell which removal of an id an update belongs to, so that older states of a removed sprite are dropped.

Right now exec_disable_sprite tells the behaviour engine to unregister the sprite and then sends DisableSpriteCmd carrying only the id. The graphics side cannot tell an update read before that removal from one meant for a sprite later made under the same id. The behaviour engine now keeps a per-id count of removals, and unregister_sprite returns it. So I take that value from unregister_sprite and put it into the DisableSpriteCmd. When there is no engine I send 0. I considered sending the disable and then unregistering, as the scene release used to do. But the count is only known once the unregister has run, so the unregister has to come first.

The same pattern belongs everywhere a sprite is disabled: bulk disable, scene release, and the behaviour DISABLE step. Image or layer frees probably go through the bulk path. A test should run each removal route on sprite 3 and check that every DisableSpriteCmd carries a removal count one higher than the one before.